In one-file-per-table exports, two source tables whose destination names reduce to the same file name end up writing to the same file, so one table's output overwrites the other's. Each table should get its own file, and the user should be told when a name had to be changed.

Today TFolderContainOptions::ApplyToItem builds the destination file as DestFolder + "/" + GetItemFileName(pair.DestItemName) + "." + the export extension. Two different destination names that GetItemFileName turns into the same text therefore share one path, and the later table silently replaces the earlier one. The folder options only ever see one pair at a time, so they cannot tell whether a file is already taken. The N-to-N map does see the whole run, so it should choose a unique file name (the wanted name plus "_2", "_3" and so on, compared case-insensitively, and reset when item 0 starts a run) and pass it in the item pair.

ApplyToItem should then use pair.FileName when it is set and fall back to GetItemFileName of the destination name when it is empty, so other callers that don't fill it in keep the old behaviour. The comment in the header has to describe this new rule. Tests should cover two colliding tables getting distinct files, the notice text that explains the renaming, and the empty-FileName fallback.